Token copying in TTokenText::WriteRun always goes through the general scalar path, even when a token is short and enough input is readable to handle it faster. Most tokens are short, so this hot loop is slower than it needs to be. Short tokens should take a faster path, with identical output.

WriteRun calls CopyExact for every token and falls back to Write when CopyExact leaves `written` null. There is already a CopyShort routine. Per its comment, it handles a token of at most 15 bytes when 16 bytes are readable at `first`: it copies all 16 at once, makes IsExact's checks on bit masks, and returns null for longer tokens. WriteRun never uses it. I'll try CopyShort first, but only under __SSE2__ and only when `safe - p >= 16`, so the 16-byte load stays inside readable input. If it returns null, the token is longer, or the SSE2 path isn't compiled, so I call CopyExact as before. The existing Write fallback on a null `written` stays as it is.

CopyShort has to be marked always_inline so the fast path doesn't pay for a call. A test should pin down that output is unchanged for tokens of 15 and 16 bytes, for tokens ending within 16 bytes of `safe`, and for tokens that need the Write fallback.